When a setup runs from an offline folder, copying its media into the media cache can move the files out of the folder beside the setup, unless CACHESOURCES is set in cached mode. If that run then fails and rolls back, the cache is discarded and the offline folder is left incomplete, so running the same setup again from the same folder cannot install. The offline folder should stay complete whatever CACHESOURCES says, so that a failed run can simply be retried.

Today CopyOfflineMedia uses request.keep_sources to choose what to do with each file. When it is true, the file is linked or copied. When it is false, the code tries MoveFile with copy allowed and falls back to LinkOrCopy only if the move fails. GrabOffline sets keep_sources only when the CACHESOURCES compiler setting is true and the script's cache_mode is the cached kind. So by default the sources are moved out of the offline folder. When the install then rolls back and its cache is removed, those files are gone from both places.

The simplest fix is to never move. Whenever the target does not already exist, I call LinkOrCopy, and I drop the keep_sources assignment from GrabOffline. I thought about rolling the moved files back as an alternative, but that ties rollback to media placement and breaks on a crash. Copying by default costs some disk space, but it keeps the folder intact in every case. The existing guards still hold: an already present target is left alone, a missing target after the copy returns false, and compression is applied afterwards. The keep_sources field in the request probably becomes unused and needs a look.

The MediaCacheTest case that expected the source to be removed when CACHESOURCES is empty now expects it to be kept, and I add a "false" case as well. I also want an end-to-end test. It forces a failure through a registry write with bad integer data while NATIVE_ERROR is set to ABORT. It then checks that app.exe is missing and that the offline files are unchanged. A second run with the break removed should install COMPLETE with the folder still intact.